The editor now finishes some work in steps posted to the message queue, such as burger menu actions and the second steps of the preset choosers. Editor tests have no way to let those steps run or to wait for their effects. Without one, the tests cannot check what the steps do.

The test helper header already builds a processor and editor and offers pixel checks like pixelsWhere and isBlack. Nothing in it drives the message loop, though. The editor now defers work: runMenuItem is the menu's posted step, and postPresetLoadStep and postPresetSaveStep post the chooser steps. A test that calls these would assert before the step has run. I'll add two helpers. The first runs runDispatchLoopUntil in short 5 ms slices until a condition holds, and returns false once a timeout passes (2000 ms by default), so a missing step fails the test instead of hanging it. The second pumps for a fixed 50 ms so that everything posted so far gets to run.

Pumping a fixed time everywhere would be slower and flakier than polling a condition. Polling alone cannot show that a posted step did nothing, for example after the editor was hidden, so the fixed pump stays for those cases. The condition takes std::function, so the header needs <functional>. Tests should check that a posted menu item or preset step takes effect within the timeout, and that it stays without effect once the editor is gone.